The test that checks nothing moves as the exhibit button appears and disappears visits a fixed 19 questions. Whether it meets both questions with and without an exhibit depends on the draw order, so it can fail spuriously. It should visit every drawn question and stay deterministic.

Right now NothingMovesAsTheExhibitButtonComesAndGoes loops k from 1 to 19 and clicks CmdNextQ after each check. At each step it counts whether the shown question has an exhibit, and at the end it expects both counts to be above zero. Nineteen is arbitrary. If the drawn order happens to put all exhibit questions, or all non-exhibit ones, inside those first nineteen, or if the draw is shorter or longer than that, the assertion depends on luck rather than layout. The exam draws all of its questions and some of them carry exhibits. Walking the whole draw therefore guarantees that both kinds are met.

I will bound the loop by drawOrder().size() and keep the layout comparison at every step. I will also stop clicking CmdNextQ after the last question, because going past the end of the draw has an unclear effect and is not part of what this test covers. A comment should say why the bound is the full draw.